The schedule test sets up the screen by hand: its own state reset, text grids, glyph capture and scroll image, with hard-coded sizes. That copy can drift from how the program really starts. The test should get exactly the program's startup screen, without reading option or palette files.

Right now startTheSchedule resets headless state, clears buttonRegistry and calc, and opens the screen. It captures small glyphs at an 80 by 60 grid, switches to 80 by 30, and creates a 640 by 192 scroll image. runProgram does the same work through resetProgramState and named constants. Any change to those constants or steps would silently leave the test exercising a different setup. Calling runProgram from the test is not an option: it also sets palette file names, reads options, loads the palette and starts the calculation.

So I split the screen-opening part of runProgram into its own function and have runProgram call it first. The palette file names move after that call. The test then calls headless::reset and that function, which lets me drop its buttonRegistry and screen includes in favour of the program header. I still need to check two things: that resetProgramState clears everything the test used to zero by hand, buttonRegistry in particular, and whether anything else in the test file still uses screen directly. The test should still pin down the rendered schedule, and it depends on calc.scrollImage existing before the schedule first scrolls.